Message writers change message text on save. In Hudson, JAM and Ezy bases a text whose last line has no carriage return gets one added, JAM also adds a line feed, and Ezy leaves out address lines that match its header. A message read back then differs from what was put. Each base should store the text byte for byte as the caller put it, last line ended or not.

Right now the Hudson text writer asks NeedsClosingCr whether the composed text, after dropping trailing line feeds and soft returns, ends in anything other than a carriage return. If it does, TextToBlocks gets closing_cr and lays out one extra character. That reaches across block boundaries, because the length becomes n+1 and the last block may hold only the return. JAM's WriteMessage appends CR LF in nearly the same case, though it drops only trailing line feeds and not soft returns, and Ezy's BuildStoredText does the same with a CR. Ezy also drops a TOPT/FMPT-style address line when it is the only one of its kind and equals what MadeAddressLine would make from the header. None of this round-trips. Ezy's drop is also wrong in principle, since whether a reader rebuilds the line from the header depends on it knowing the message is netmail.

So I'm deleting NeedsClosingCr and the closing_cr parameter outright rather than defaulting it to false. TextToBlocks then lays out exactly n characters, with count BlocksFor(n), a count byte per block, and zero padding. Callers that pass the flag need a look. The JAM and Ezy appends go too. Ezy still fills header addresses from its address lines and still ends the stored text with a NUL. I'm dropping the closing-return tests. The block test keeps pinning the 255-per-block layout and the CompactBlocks round trip, and the edge case to watch is n=0, which stays one block with count 0.